Every drawing call on the active page asks for a repaint and wakes the GUI thread, even when it leaves every pixel as it was. Examples are drawing a piece again exactly where it already stands, drawing in xor mode with white, or clearing a page that is already white. Programs that redraw unchanged content in a loop pay for repaints that show nothing new. A drawing that changes no pixel should cause no repaint and no wake-up. This holds inside a no-refresh section too, where it should add nothing to the area gathered for later. Drawings that do change pixels must refresh exactly as before.

Right now the primitives write straight into the buffer. Single pixels are written as `p = xorMode ? EquivXor(src, p) : src` in `Coverage::Put`, `DirectLine::Put` and `RasterPoint`. Spans use `std::fill` or an xor loop. The masked path of `Coverage` writes each marked pixel. `RasterClear` fills the whole vector with white. None of them reports whether anything actually differed. `DrawOnActivePage` therefore sees only the returned rectangle. It either unions that rectangle into `gathered` under a no-refresh section or requests a repaint, whatever the pixels ended up as.

I want each primitive to say whether it gave some pixel a new value. Comparing the buffer before and after would mean copying at least the touched rectangle on every call, and a hash has the same cost. A flag is cheaper. `PixelBuffer` gets a `changed` bool that the primitives only ever set, and a small `SetPixel` helper in the header that ors in `p != v` before storing. The single-pixel sites all go through it, and so do the image and text rasterisers in the other files. The caller owns the flag. `DrawOnActivePage` clears it, runs the drawing, and returns early if it is still false, before touching `gathered` or the repaint request. The whole decision stays under the same hold of the lock.

Spans need more care, because a per-pixel compare inside `std::fill` throws away its speed. For plain fills I scan with `find_if` to the first pixel that differs from the value. If there is none, the span is only read. Otherwise I set the flag once and fill from there to the end. For xor spans the answer does not depend on the pixels at all. `EquivXor(0x00FFFFFF, d)` gives `d` back, so the span changes something exactly when `src` is not that neutral colour. I compare against the constant instead of checking pixel by pixel. `src` is probably always packed without a high byte. If it ever carried one, the flag would only be set too eagerly, which costs a repaint and never loses one. `RasterClear` reuses the span fill. An empty pixel vector has no `front()`, so it is guarded.

The cases to watch are these. A first draw onto a fresh page must still refresh. Drawing the same thing again must not. White xor must not set the flag. Black xor must, and so must any other colour. Clearing an already white page must be a no-op for repaints. In a no-refresh section, an unchanged drawing must leave `gathered` alone. I should still check any other writers into `pixels` in the project, since anything that bypasses `SetPixel` would silently suppress a needed repaint.

One existing test probably relies on its second `DrawString` at x = -100000 touching the page. Three thousand letters from there likely fall short, so that call now changes nothing. I make it twenty thousand letters so it reaches across the page. New tests should pin the cases above. Redraw-in-place, white xor and clearing a white page should cause no repaint and no change to `changed` or `gathered`. Each primitive that alters a pixel should set the flag.